The simulator's command console can't drive simulated USB devices. It also can't make a server misbehave on individual USB transfers. To test a host's transfer handling I need to push an interrupt report from a plugged device and see a device's USB state. I also need to arm per-transfer bus faults: a forced status, a short or long answer, or silence on a given device and endpoint. The console's usage and error messages should list these new commands and fault switches.

Right now `RunCommand` handles the built-in verbs and then tries `RunConfigCommand`. Only after both does it fall through to `journal` and the unknown-command message. That message lists every verb, ending in `logout SERVER, journal, quit`. `BusFault` already hands its switch to the bus fault parser. Its usage text, though, names only the older switches, up to `drop-after N`. The bus side is gaining transfer faults: status, short, long and silent, each keyed by device number and endpoint. Devices are gaining real functions such as loopback, storage and printer. So this console has to expose them, or they stay unreachable from a script.

I'll keep the USB verbs in their own module, mirroring how config commands live in `sim/config_commands.h`. I'll try `RunUsbCommand` right after `RunConfigCommand`, returning its outcome when it claims the verb. That keeps this file a thin dispatcher and avoids growing it with report-building code. Both user-facing strings must match what the parser accepts: `urb-status DEV EP STATUS`, `urb-short DEV EP N`, `urb-long DEV EP N`, `urb-silent DEV EP` in the busfault usage, and `report SERVER DEVICE HEX` and `usbstate SERVER DEVICE` in the unknown-command list. Tests should pin three things. The usage string appears when busfault gets fewer than three words. An unknown verb lists the new commands. `report` and `usbstate` reach the USB handler and are not rejected as unknown. Argument checking for those verbs probably belongs in the USB module's own tests.